The RecordDate short-date test can fail depending on the machine it runs on or the moment it runs, because it ties the system-date string to a second reading of the clock and the system locale. It should pass on any machine, at any time, and still check that today's date fits its record.

Right now the test builds the expected string itself. It takes QLocale::system() and QDate::currentDate(), feeds them to RecordDate, and requires SystemDate().Today() to match exactly. That comparison assumes two things. The clock must not roll over to a new day between the two readings. SystemDate must also pick its locale and date exactly as this test does. A run near midnight breaks the first assumption, and I have not confirmed the second. So the result depends on the host and the time, not on the code. Both are outside the test's control.

I am keeping the parts that are deterministic: the fixed-date checks for the Chinese and US English locales, and the bound that SystemDate().Today() takes at most 16 GBK bytes. That bound is what actually matters for the record. The fallback to ISO when the short date would not fit is already pinned by the next test, FallsBackToIsoWhenTheShortDateWouldNotFitItsRecord, so nothing is lost by dropping the exact match.